When the cash book window cannot read a ledger page, it ends up half-switched. Choosing another item, changing the range or switching between the daily, monthly and yearly views records the new choice before the page is read. If the read fails, the session believes it is on the new view while the old page is still displayed. After deleting or pasting entries, a failed reload can also leave rows on screen that are no longer stored. The window should either show the new page completely or stay exactly where it was. After any failed command, it should display what is actually stored.

Right now `chooseItem` assigns `item_` and then calls `load()`. `setRange` assigns `range_` and then loads. `switchKind` sets `kind_` and then goes through `setRange`. Each of these changes the session's fields first and then calls `loadLedgerPage`. If that read throws, `item_`, `kind_` or `range_` already describe a page that `page_` does not hold. Every later command then works from inconsistent state: `paste` inserts at `range_.from`, and the next range is computed from `range_.from`. The cause is the order of the steps, not the read itself.

I plan to route all three through one private `show(item, kind, range)`. It reads the page into a local first, and only after the read succeeds does it assign the item, kind, range and page together. I considered the simpler fix of saving the old values and restoring them in a catch block. Reading first is cleaner, though, because nothing needs undoing. It also keeps `switchKind` from passing a half-updated `kind_` into `displayRange`, since the new kind goes in as an argument.

Writes are a separate problem. A delete or paste commits and then reloads. If that reload fails, the page is wrong and I can't keep the old one. For that case I add a `stale_` flag. It is set before the transaction starts and cleared by any successful `load` or `show`, and `stale()` lets callers query it. In the window, the conventions' recovery hook reloads when the session is stale and then rebuilds. That way a failed command ends with the stored data on screen. The window's command wiring, including the width-saver timer and the resize handler, also needs to go through the conventions so that recovery actually runs.

While I'm here, `markAllEnabled` currently scans the entries and skips the chart-sales counter item. I'd rather compare `page_.markCount()` with `page_.markableCount()`. That should be equivalent if the page counts markable rows the same way, which I still need to check in the page code. I'm also renaming `ItiranType` to `CopiedEntry`, since that is what it holds.

Tests should cover several cases. A failed read during item choice, range change or kind switch must leave the item, kind, range and page unchanged, and `stale()` must stay false. A delete whose reload fails must report stale. A following successful `load` must clear the flag.